An image address sent without a scheme gets "http://" put in front of it before it is used. That prefix can push the address past the 2048-byte limit without any check or console message. Adding the scheme should count against the limit. An address that ends up too long should be dropped, and the console should say so, the same way it does for any other oversized image address.

Today imageURL rejects text whose byteCount exceeds kImageURLLimit. It then strips a leading "//". If the result lacks "http://" or "https://", it inserts "http://", and it never measures the result. So an address that only just fits without a scheme comes out seven bytes longer than allowed and is still accepted. I will decide on the scheme first and check the scheme length plus the view length against the limit before building the string, so nothing oversized gets built. A stripped "//" makes the address two bytes shorter, which makes the sum the true final length. The other place that reports oversized addresses has its own message strings. I will pull them into one reportImageAddressPastLimit(sent, rewritten) helper declared beside kImageURLLimit, and call it here with the original byteCount and the rewritten length.

The tests should pin the exact boundary. A schemeless address of precisely kImageURLLimit − 7 bytes, given bare and again after "//", should come back with "http://" added. The same address one byte longer, in both forms, should yield no image. The existing cases must keep passing.